Whether a segment's fit may take room beyond its source, and whether it did, is tracked in thread-local state. That ties correctness to each segment being fitted whole on one thread. It also forces callers and tests to use a scoped guard and a mark they must clear. The choice should belong to each segment's fit, so no segment's setting can reach another's, whichever thread does the work.

Today this file keeps two thread_local flags, allowed and marked. OrdinaryFitOnly saves allowed, sets it false and clears the mark, then restores allowed on destruction. larger_fits_allowed, mark_larger_fit and take_larger_fit_mark read and write those flags. fit_segment clears the mark, fits once, and if the mark is set and the fit was turned down, fits again under an OrdinaryFitOnly. This works only as long as a whole segment stays on one thread. A stale mark or a forgotten guard leaks between segments.

I am replacing the globals with a plain LargerFitChoice struct holding allowed and taken. It is passed as a pointer down to place_on_source_lines, where a null pointer means larger fits are allowed and nothing gets recorded. fit_segment_once takes a bool and reports larger_fit on its result, so the retry depends only on that fit. An explicit argument is better than keeping the guard and merely fixing threading, because the dependency becomes visible. Single_line_may_run_on stays as is, but its bare 8.0f moves into a named constant. The run-on test should check that the fit reports a larger fit exactly when the line runs on, and that refusing larger fits through the page setting stops the run-on.